The Bluesky source and its cache tests are laid out inconsistently. Some lines run past the project's column limit, and some wrap where they don't need to. The code should be reformatted to one consistent style, with no change in behaviour, so that formatting noise stops cluttering reviews.

The test file has two spots that don't match the rest of the reformatting. In the interrupted-fetch test, the tick_until call wraps its lambda over three lines. In the refresh test, a single-line range-for with EXPECT_TRUE and a streamed line.first runs past the width limit. The source file has the same kind of drift: string concatenations wrapped early, a nested ternary picking between m_retry and m_ready crammed onto one long line, and an fprintf whose format string is split awkwardly.

I'll reflow these the way the formatter would. The lambda goes inline as the second argument, and the EXPECT_TRUE moves to its own line under the for. I won't restructure any logic or rename anything, because a pure layout change is easy to verify. The thresholds (>= 14, the "- 2" for the person's two pages) and the assertion messages stay as they are. The existing tests must pass unchanged, and that is the whole check.